When the main window closes and the search does not end in time, its worker is let go and never freed, even when the worker itself has already finished. A finished worker should always be freed on close, whatever happened to the search.

Right now the destructor keeps the result of EndBackgroundWork, a single flag for the whole of the background work, and passes it to DestroyWorker. When the flag is false, DestroyWorker releases FWorker without deleting it. That flag mixes the search with the worker. If only the search misses the deadline while the worker has already returned from its system call, the worker is still abandoned and its memory is lost for no reason. The decision should depend on the worker's own state, so I want DestroyWorker to ask the worker directly.

I plan to call FWorker->WaitFor with a zero timeout. It does not block, and the deadline wait has already happened inside EndBackgroundWork. Only a worker that has not ended gets released. DestroyWorker then no longer takes a parameter, so the declaration in the header changes too. The destructor drops the local Ended, but EndBackgroundWork keeps returning bool, and I still need to check its other callers. The check has to guard against a null FWorker. A test should show that a worker that has ended is freed even when the search overran the deadline, and that a worker still running is still let go.